Language texts are filled in more than one place, and the rules differ. The message box has its own strict filler. The terminal output splits texts at "\n" and fills each piece separately. A problem with a text's "%" marks is reported in fixed English. I want one way of filling a language text: "%s" takes the next value, "%%" gives a percent sign, "\n" gives a line break, and values go in exactly as they are. A bad text should raise an error in the program's own language. Tests should pin these rules so a translator's file cannot quietly produce a wrong message.

Today the message box calls FormatMessage in the message unit. It walks the text one character at a time. "%%" becomes a percent sign, "%s" takes the next argument, and "\n" becomes a line break. Any other "%", a placeholder with no value left, or a value with no placeholder throws an Error. That Error's text is built from fixed English pieces. The terminal front end has ConsoleText instead. It splits the text at "\n", counts the "%s" slots in each piece, and hands each piece with its share of the arguments to a FillText in the language unit. That FillText probably does not handle "\n" itself, and that is the only reason the splitting exists. So there are two paths, and they can disagree on odd texts. The counting loop in ConsoleText is a second parser that has to match the first one exactly.

The cleanest fix is to take the strict character walker from FormatMessage and make it the one FillText, declared in the language header with an empty default for Args. The message box and both terminal calls then use it directly, and FormatMessage, FormatError and ConsoleText go away. I could instead keep ConsoleText's splitting and teach FormatMessage to call it, but that keeps two parsers in step by hand. The single walker already treats "\n" as a mark of the text only, which is the point. A value holding "dir\new.nc" must not gain a line break, and a value holding "%s" must not be read as a placeholder. The errors move with it. A small FillError runs the reason through QCoreApplication::translate under a "TLngText" context, with the reasons marked by QT_TRANSLATE_NOOP. It adds the 1-based position only when one is given, so the message names the text in the user's language.

The walker has several edge cases I want to keep exact. "%%s" consumes "%%" first and yields the literal "%s". For the characters a\\nb, the first backslash is followed by a backslash, so it stays as it is. The second one pairs with the n, so the result is "a\", a line break, then "b". A lone backslash, as in C:\temp, passes through. A "%" at the very end sees a null following character and throws, and so does "% " or "%d", "%S", "%10s" or "%0:s". Placeholders are used in order. An empty value fills a slot with nothing, and surplus values throw after the loop.

In the language test file I add data-driven fillText and fillTextErrors cases. The passing cases cover empty and plain text, ordered and empty values, percent escapes, breaks at both ends, the backslash cases, and values holding placeholders, break marks or markup. The error cases use QVERIFY_THROWS_EXCEPTION with Error. The new rows use the _s literal, so the file needs using namespace Qt::StringLiterals. The older rows keep _qs.

Outside the tests, the message unit no longer needs its Error include. Its header loses the FormatMessage declaration. The new reason strings still have to reach the translation files, which I need to check separately.